Several kernel test suites each copy the same metric × kernel-set instantiation: three metrics crossed with the "generic" and "avx2" sets, plus an identical lambda that builds the test names. Adding a metric or kernel set means editing every copy, and a missed copy leaves a suite silently untested. I want one shared definition that every suite uses.

Right now this distance test file defines a local Param alias from ref::MetricKernelTest::ParamType. Its only use is the name-generator lambda in INSTANTIATE_TEST_SUITE_P. That instantiation combines POINCARE, EUCLIDEAN and COSINE with "generic" and "avx2" and joins metric_name with the set name. The select, layer-search and filtered-search suites repeat the same block almost word for word; the filtered one differs only in taking `const auto&`. The natural home for one definition is the shared reference header, next to kernel_set and MetricKernelTest. There I add a generator function returning the Combine, and a named function for the test name. A plain function with the exact TestParamInfo<std::tuple<int32_t, std::string>> signature works as a name generator, so no lambda is needed.

With the lambda gone, the Param alias here is dead and goes too. Each of the four files can switch on its own once the header has the two functions. The generated names and the parameter set have to stay exactly the same, so any filters or CI references keep matching. The check is that the suites still instantiate six cases each with unchanged names.